Every frame the screen compares the whole new page against the last one it showed, row by row, and then copies the whole page over its remembered picture, even when the caller already knows only a few rows could have changed. On large pages this is wasted work on every present. The caller should be able to say which rows may differ from the previous present, and the screen should then examine and remember only those rows. The window must still end up showing exactly the page, including after a present that failed to reach the window.

Today `present(page)` picks the surface or renderer path. When the screen isn't stale, each path calls `changedArea(shown_, page)`, which walks every row of both pages with a `memcmp`. After drawing, it does `shown_.pixels = page.pixels`, copying the whole page. So a frame in which one row changed still costs two full passes over the page. The caller usually knows which rows it touched, and the screen throws that knowledge away.

I'll give `present` a second argument, `mayDiffer`, with the contract that outside it the page equals the page of the last present. Both present paths pass it to a three-argument `changedArea(before, now, rows)`, which scans only those rows. It clamps the range to the page height and to rows from 0 upward, so a generous or slightly out-of-range rectangle is harmless. `redraw` presents `shown_` against its full rectangle. It is also stale by then, so the rectangle barely matters.

For updating `shown_` I want a small `remember(page, changed)`. If the page is `shown_` itself, there is nothing to do. If the sizes differ, it copies the whole page. Otherwise it copies only the rows of `changed`, at full width. This is enough. Inside `mayDiffer`, rows outside the found area compared equal. Outside `mayDiffer`, the caller promises equality. So the area's rows hold every difference. When `everything` is set, the full page rectangle goes in instead, because then no comparison was made and `shown_` could differ anywhere. I could have used the new `copyChanges`, which compares and copies in one pass. But here the comparison has already happened, and the drawing must sit between comparing and remembering, so a plain row copy fits better.

The subtle case is a present that never reaches the window. The contract is relative to the last *present*, not to what `shown_` holds. If a present bails out after the page has moved on, `shown_` keeps the older picture. The next call's `mayDiffer` may then leave out rows that changed in the lost frame, and they would never be drawn. The old full-page scan covered for that, but the restricted scan does not. So every early exit that skips drawing must set `stale_`. The too-large window and the pitch overflow already do. I'll add it for a missing window surface and for a failed staging-surface allocation. The early return on an empty area is fine, since then `shown_` already equals the page. I still need to look over the renderer path for exits between the scan and `remember` that leave `stale_` false.

Every caller of `present` has to supply the rectangle now. The header comment states the contract so callers get it right. They probably want `copyChanges` to keep their own previous page up to date and learn the changed rectangle in the same pass. Each call site still needs checking, and any caller that can't tell should pass the full page.

For tests, the viewport tests should pin down `changedArea` and `copyChanges` on the same cases: no change, one pixel, two corners, two rows apart, and alpha-only. They should also cover the restricted scan. Rows outside the given range count as equal, and a range that misses every change yields an empty rectangle. Pages of different sizes must count as wholly changed, and `copyChanges` must carry over the new size. On the screen side, what matters most is that after a failed present the next one redraws everything. That's hard to reach without SDL, so it at least deserves a careful read.